The supervisor tests run on wall-clock time. The retry test sleeps through real 3-second scan intervals and then checks elapsed time against loose bounds, so it is slow and can be flaky. Only the USB scan cache can have its clock replaced in a test, not the supervisor's own wait between scans. These tests should control the supervisor's sense of time deterministically, for both the scan interval and the cache's age.

Today the scan cache has a private hook of its own. set_scan_clock stores a std::function, scan_now reads it under scan_lock, and when it is null scan_now falls back to steady_clock. The supervisor's wait between reconnect scans has no such hook, so SupervisorLoopTest has to wait for real retries and bound Clock::now() differences. I want one supervisor clock that both the scan cache and the reconnect wait go through. The cache should age by supervisor_clock().now(), and set_scan_clock should go away rather than live on next to it. Keeping two injection points would let a test move one clock and leave the other behind.

In the shared fixture I install a ManualSupervisorClock for every test in SetUp and restore the default with set_supervisor_clock(nullptr) in TearDown, in place of clearing the scan clock. That way no test falls into a real-time wait by accident; a test that wants a scan must advance the clock. The member is declared before the window, so the window's bridge thread is joined while the clock still exists. The device-choice cache test moves from its lambda clock to clock.advance. The loop test should pin down several things: exactly one retry line before the first wait, a time_left of 3.0 s, nothing new at 2999 ms, a new scan at 3 s, and the interval counted from the scan. The close-while-waiting test should check both the hand-moved clock and the real monotonic one.